The patch's call-site registry still lists two entries for the frozen stamp, one for reading its fixed date and one for its fixed time. The frozen stamp no longer reads through these sites, so the entries are dead numbers. Drop them so the registry lists only sites that are in use.

The registry in tileswap::patch::site declares each call site as an inline constexpr CallSite with a number. It also collects them all in kAll, which a check uses to confirm that no two share a number. kFrozenDate (501) and kFrozenTime (502) belong to the frozen stamp's reading of its fixed date and time. They are the only entries in the 500 range. Since that reading no longer goes through tracked call sites, keeping them would reserve numbers for nothing and suggest a dependency that isn't there.

I'm removing both constants, their comment, and their slot in kAll. If I left them in kAll, the uniqueness check would still pass, so it wouldn't catch the staleness. Before removing them I need to search the project for any remaining use of either name, probably in the frozen stamp code or its tests, because those would stop compiling. The uniqueness test over kAll should still pass with the shorter array.